When investigating paint or input timing on the GTK backend, there is currently no way to see, in order, when windows draw and when mouse buttons go down and up. An opt-in trace is wanted that records these events to a file named by an environment variable, and costs nothing when unset.

Right now GtkNativeWindow::OnDraw paints the surface and returns TRUE without leaving any record. OnButton records the modifier state and then drops double and triple clicks and input that the window does not take. Nothing there tells me whether a draw ran before or after a press or release, and that ordering is what I need to confirm, for example that the device list repaints its highlight at the expected time. The host holds the log, so every window writes to the same file in a single sequence. The log is null unless QORUI_PAINT_LOG is set, which means each call site does one cheap pointer check.

In OnButton I record press and release before the TakesInput and multi-click early return. That way the trace also shows clicks the window then ignores. I match only GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE, so the 2- and 3-button synthetic events write nothing. In OnDraw I write the note after painting is finished and right before returning. Nothing else in these handlers changes their behaviour.